The comments in the graph rendering test are wordier than they need to be. The two-line header and the two-line note about where gain and frequency labels go should each fit on one line. They should keep the same facts so the tests stay easy to read and consistent with the sibling response test comments.

The header currently spends its first line on the render geometry: 640 x 400, margin 40, a 600-wide plot, 20-pixel rows, 0 dB at row 140. It says that text is checked only through layer differences, never by glyph shapes. The comment before the text check says gain labels sit in the margin around the 0 dB row, not in the 5 px before the plot, and that frequency labels run along the bottom edge. I am tightening both comments to one line each, the same way the response test comments are being compressed.

The header keeps the size, the margin, the 600-wide plot, the 0 dB row at 140 and the "text only via layer differences" rule. I drop the 20-pixel row spacing from it, so I need to check that the cases don't rely on a reader learning that from here. The label comment becomes "left of the plot but not in its last 5 px" plus frequency labels along the bottom. Only comments change, so there is no behaviour for a test to pin down. The Diff against a background filled 0x14 grey stays the same.